The draw and bitmap tests still refer to their loadable test resources by bare names such as DrawFramedPicture, DrawSmallIcon, BitmapGlow, BitmapFlag, BitmapBricks and BitmapSpinner. The resource descriptor objects that the loader takes are now exported under names ending in _Descriptor, so every test that loads a resource must use that exact name or the tests will not build. The tests should keep loading the same pictures and checking the same behaviour (opaque areas, blending decisions, refusal to draw into loaded bitmaps, cache cleaning) with nothing else changed.

The draw tests get source bitmaps in two ways. Make creates a fresh bitmap of a given format and size, and Load turns a resource descriptor into a VnBitmap. The Load calls name the descriptor directly: DrawFramedPicture in the copy, tile and warp tests, DrawSmallIcon in the test that refuses drawing into a loaded bitmap and in the cache-cleaning test, and BitmapGlow as the mask in that same cache-cleaning test. The bitmap tests in the other file do the same, passing &BitmapFlag, &BitmapBricks, &BitmapSpinner and &BitmapGlow to VnLoadBitmap, and one test also reads BitmapFlag.FrameTable directly.

The descriptor objects are now exported as DrawFramedPicture_Descriptor, BitmapGlow_Descriptor and so on, so the bare names no longer resolve and these references have to follow. I have not confirmed why the suffix was added. My guess is that it keeps the descriptor apart from other things generated for the same resource, but that doesn't change what the tests have to do. The only change needed is at the use sites: each bare resource name becomes the same name with _Descriptor appended.

I could add aliases under the old names and leave the tests alone. That would leave two names for one object, and the old names could later clash with whatever the new naming exists to avoid. A shim inside the test fixture is also possible, but it would hide which symbol a test really loads. Renaming every reference is mechanical, easy to check, and leaves one naming scheme everywhere. Load's own signature stays the same; it still takes the descriptor.

Everything else about these tests has to stay exactly as it is. The pixel sizes, clip rectangles, colours, the VnMaxSurfaceCacheSize settings and the VnNoOfDiscardedSurfaces baseline don't depend on the symbol's name and shouldn't be touched. The direct field access in the opaque-area test has to move to BitmapFlag_Descriptor.FrameTable as well, so that it still compares the loaded frames against the same table. In the LoadCases list each entry takes the renamed address, and the format, frame count and expected-pixel lambdas stay unchanged. I still need to search the rest of the test tree and any shared fixture headers for other references to the old names. The compiler will catch any I miss, but I'd rather find them first.

Because the descriptors only have new names, the existing assertions are the real check and no new test is needed. Each test should load the same picture as before and produce the same results: the opaque-interior copy still adds an overwriting task, tiling inside the opaque part still drops blending, Surface(icon)->Tag1 is still nonzero for a loaded icon, the discard count behaves as before in the single-entry cache, and loaded frames still match their FrameTable opaque rectangles. If the tests build and all of these pass unchanged, each renamed symbol points at the same resource as before.